Editing a large RTF body, around 5 MB, uses far more memory and time than it should. The decoded text of every run is kept twice: once in each run and again in the joined search text. Building that text also grows it piece by piece. I want large bodies to be searched and rewritten without the duplication and the slow buildup.

Today each Run carries its own QString of decoded text, and searchText appends that same text onto SearchText::text in close(). A big body therefore lives twice in memory. The joined string is also built by repeated appends, so it regrows by doubling, and run->text gets one character at a time. I'll have Run store only a length and keep the characters solely in SearchText::text. A small accessor slices the run's text back out through its start in starts. Since decoded text is never longer than its source, searchText can size the text to the document once, write through a raw pointer, and truncate at the end. The non-RTF path keeps the whole document as its one run.

Everything that read run.text has to switch to length or the accessor: runEnd and the insertion point in cutRuns, the test helper runTexts, and the invariant checker. The checker can no longer compare run text against the joined text. It should instead require a positive length and a slice that stays inside text. Tests should pin down that runs' texts and the line breaks between them come out unchanged, especially at the edges of \uN skips and breaks.